While a world export runs, the maps currently freeze on a grabbed still image and hold back their own painting, and a map on a hidden page is handled as a special case. The maps should keep painting normally during the export, showing the room pictures they already have and plain cells for the rest. They must still make no new pictures, because the export's threads read the same level and tilesets.

Today the map view's pictureTimer_ and CollectPictures both call thumbnails_->StartSome(PictureBudgetMs) directly, so the view cannot stop starting picture work. The export's pause object therefore works around it from outside. It forces every pending picture with MakePendingPictures, grabs a still pixmap, and installs an event filter that paints that still instead of the live map. Panning during an export then shows a stale image. The pause object also needs a separate case for hidden maps.

I'll give the view its own paused state. Both call sites will go through a StartPictures helper that skips StartSome while paused. SetPicturesPaused sets the state and calls update(), so a resume repaints and asks for pictures again. The pause object then only sets and clears the state on each map.

The test should pan the map during an export, check that the thumbnails' MadeCount does not rise, and check that it does rise after the export ends.